Keyframes in a ccbi file can hold absurd numbers: NaN, or values far beyond what an int holds. When CCBValue::getIntValue turns such a float into a whole number, the cast is undefined behaviour. An opacity written as 3e9 is one case. A fuzzed file shows it. The conversion should give a defined, sensible result for any input.

Right now getIntValue casts m_fValue for kFloat and m_fX for kPair straight to int. In C++ that is undefined when the float is NaN or lies outside int's range. The reader is also gaining a check that drops keyframes beyond a magnitude limit. This getter is still reached by any value built by other paths, so I want it defined here too rather than trusting every caller. I'll add a small helper in an anonymous namespace. It maps NaN to 0, anything at or above 2147483648.0f to INT_MAX, anything at or below -2147483648.0f to INT_MIN, and otherwise does the plain truncating cast. I compare against float literals because INT_MAX itself isn't exactly representable as a float. The NaN test uses v == v, which is false for NaN, so I don't need <cmath>. I do need <climits> for the limits.

The kString branch (atoi) and the default branch are left as they are. A test should check that NaN gives 0, that huge positive and negative values saturate, and that ordinary values still truncate as before.